The module kit's per-module configuration struct is still called a "spec", and every module declares it as a static member named `spec`. That name is vague, and it no longer fits how the struct is used alongside the rest of the kit cleanup. The TLS auditor, key rotation and quantum readiness modules here should use the renamed kit type and the new member name. The other modules moving at the same time should do the same. The field values and memory budgets must not change. The only result is a clearer, consistent name that module authors see.

Each module class here (`TlsAuditor`, `KeyRotation`, `QuantumReadiness`) declares a `static constexpr kit::FullSpec spec` with designated initializers. The fields set are `cache_capacity`, `reducer` and `map_max`, plus `history_capacity` and one further field after `map_max` in the TLS auditor. The struct is used twice: the cache member is built from `spec.cache_capacity`, and the blocks member (`CountingFull` or `Full`) is built from the whole struct. Across the tree the kit is moving to a common vocabulary. Other modules are dropping the `ops` template helpers in favour of `kit::TextFull`, `reduce::` and `smooth::`. `FullSpec` is being renamed to `FullSizes` as part of that, so this file has to follow or it stops compiling.

I'm doing a straight rename of the type and of the member, from `spec` to `sizes`. I could keep the member called `spec` and only change the type, but then the type and the member would disagree, and the other modules being converted use `sizes`. A transitional alias for `FullSpec` would let this file stay untouched, but it would keep two names alive. Since every module is being updated together, that seems unnecessary.

Edge cases are few. Designated initializers must stay in the struct's declaration order. The field names are unchanged, so the existing order of `cache_capacity`, `reducer`, `history_capacity` and `map_max` should still be valid. I'll check that the renamed struct really keeps those fields in that order. The constructors of `Full` and `CountingFull` have to accept the renamed type. That is probably handled where the aliases are defined, but I'll confirm it. The numbers stay the same: 10000, 10000 and 5000 for cache capacity, with history capacity 64 for the TLS auditor.

Anything outside these classes that reads `Module::spec`, such as the .cpp files or tests, also needs updating; I'll grep for `spec.` and `::spec`. The main check is that everything compiles. A useful test asserts that each module's `sizes.cache_capacity` and `map_max` still match the old values and that the budgets are untouched.